Long names and values spill out of their places on the console pages. A channel named with wide letters like "WWWWWWW", a long library or snapshot name, or a value with its unit overruns a key, a value display or a neighbouring control, and the CHANNEL page's header can collide with the EQ graph. Each text should stay inside its own box, shrinking its print only as far as it must to fit, and never over another text or a control it does not belong to. Tests should be able to check this for every page, layout and bank.

Right now the painter picks each font from the kind and size of the box and never measures the text. DrawSwitch chooses 8, 9 or 10 pixels from the key's height, its width and whether the face has two lines. DrawValue chooses 11, 10 or 9 from the display's height and whether it is narrower than 40. The header is always HeaderFont at 27 pixels. These sizes are fine for short faces, but a face or value wider than its room simply runs past the bevel. Nothing outside the painter can find out where any print ends up, because the rectangles, alignments and fonts all live inline in the Draw functions.

For the faces I'll add a fitting step. It starts at the size the kind calls for and steps down one pixel at a time until the bounding width fits the room, stopping at 8 pixels. Measuring on every paint would be wasteful, since the OVERVIEW page has hundreds of faces. So I'll cache the chosen size in a map keyed by text, room, starting size and a bold/mono code, kept for the life of the program like the fonts are. The text is trimmed before measuring because blanks leave no ink, and a value's leading blank may sit under the display's edge. Switches fit into the box width less 4. Values fit into the same adjusted room they are drawn in, with the unit dropped on narrow displays as before. Below 8 pixels I stop shrinking and accept whatever overrun is left. The test should show whether any face still overruns at that floor.

The header is a different case. It is not fitted in the painter. The scene carries a header_pixels field, defaulting to kHeaderPixels (27), so the scene builder can choose a smaller size where the CHANNEL header must sit beside the EQ graph. DrawHeader and the header's placement both read that field. FitHeader also changes so that the "..." counts against the limit; until now it could push the cut text over the limit.

I could have had a test re-derive the geometry on its own, but it would drift from the painter the first time either one changes. Instead I'll pull most fonts, rooms and alignments out into small functions: CaptionTab, HeaderPlace, CaptionRoom, LabelRoom, SwitchFont, RoutingFont, TextBoxFont, GroupRowFont, and the ValueDisplay, ValueShown, ValueRoom and ValueFont family. The Draw functions call them, and so does a new PlacedTexts. DrawKnob and DrawFader then stop computing the display themselves and let DrawValue get it from ValueDisplay.

PlacedTexts returns each text with its ink, the room it must keep to, the control index it belongs to (-1 for the header, plate names and labels) and its pixel size. The ink is the laid-out bounding rect with the space above the capitals cut off, so that tight stacks of captions don't count as overlapping. Labels get an empty room because they are drawn with TextDontClip and may run on. Bars are skipped, graphs report only their caption, and empty or blank texts are left out. The header's room is the strip inside the panel edge.

The test should load every layout and fill the names with the widest letters. It should make an AUX pair stereo and set cue events, then build every page kind, section, routing view and overview/snapshot bank. On each page it should check three things: each text's ink lies inside its room, no two inks overlap, and no ink crosses a control other than its own. A separate check that each overview strip's controls lie on their own plate would help too, since the overlap rule depends on the plates being right.